Each dialog opened through MainComponent's shared helper gets a fixed pixel size at the call site: 730 by 510 for the velocity-curve dialog, 730 by 440 for the account window. That size can drift from what the content itself wants. Dialogs should open at the size their content has been given, so there is one source of truth.

Today showDialog takes a width and height and passes them with dialogLaunchOptions to NativeDialogWindow. The call sites carry magic numbers, 730 by 510 and 730 by 440, that duplicate or override whatever size the content component already has. If someone changes the content's layout, the window frame no longer matches unless they also find and edit these literals. Since dialogLaunchOptions already carries the content, the window can take its size from it. So I drop the parameters, and NativeDialogWindow is built from the options alone.

NativeDialogWindow's constructor must change to take its size from the content, which still needs a look. Each content component must also set its own size before showDialog runs, or it would open at zero size. I need to check Window3Component and the account content for that. Both callers change. A test should check that the shown window's content bounds equal the size the content had before the call.